The check in `Engine::dispatch` that opens a transaction under IMPLICIT_TRANSACTIONS is awkward to read. It is a nested loop with an early break inside an if block. I want it expressed more directly, with exactly the same behaviour, so the rule is easy to audit.

Today `dispatch` checks whether `implicitTransactions_` is on and `tranCount_` is zero. If so, it loops over an inline initializer list of keywords: select, insert, update, delete, create, drop, alter and truncate. On the first one the leading token `k` matches, it calls `openTransaction(sink)` and breaks. The logic is right, but the loop-and-break shape hides that it is simply a membership test. I'll move the keywords into a function-local static array and fold everything into one condition using `std::ranges::any_of`. `openTransaction` then runs at most once. Because the flag and count tests come first and short-circuit, the keyword scan still happens only when they hold.

The keyword set and order stay identical, so nothing observable changes. Statements starting with other tokens, such as "with", still don't trigger it here. This needs C++20 ranges, and `<algorithm>` may need including if it isn't already. Tests should pin that each listed keyword opens a transaction when the flag is on and `tranCount_` is zero. They should also check that none opens when the flag is off or a transaction is already open.